The fuzz target for head parsing traps on inputs that break no real invariant. An empty path counts as a failure. A header whose name ends in a carriage return and whose value begins with a line feed is reported as a leaked line end. Only genuine leaks should fire.

After parse_head succeeds, the harness traps if the method is empty, the path is empty, the path holds a '?', or any header carries "\r\n". The header check joins name and value before searching. A name ending in '\r' next to a value starting with '\n' therefore forms a "\r\n" that neither field contains. Whether the parser can produce such a pair still needs a look, but the check should not depend on it. Searching the name and the value separately tests the stated property exactly.

The empty-path condition is not part of what the comment promises, which is no line end and no query. A target that is only a query probably leaves an empty path once the query is split off, and that is a valid result. So I keep the method and '?' checks and drop the empty-path trap. A seed with a query-only target and one with a split "\r"/"\n" across name and value should now pass.